The database tests refer to the open connection by the abbreviation `cn`. That goes for the shared fixture's member (`db.cn`), for local `Connection` variables and for helper parameters. The name is a holdover that tells a reader nothing, and it sits next to descriptive names like `notes`, `documents` and `reminders`. I would like these tests to call the connection `connection` everywhere, so they read plainly and match the rest of the test code. Nothing the tests check should change: the same tables, values, errors and file contents must be asserted as before.

Right now every test that touches the database reaches the fixture's open handle as `db.cn`. Some tests open a second handle of their own as `Connection cn`. In this file that happens in the schema check, the compaction test and the conversion test. Helpers elsewhere take a `Connection &cn` parameter. The calls themselves are sound: `Recordset::open(sql, cn)`, `cn.execute(...)`, `cn.open(path, key)` and `cn.close()`. The only problem is the name. It is an opaque abbreviation, and it clashes with how the other variables here are named.

I want a pure rename. The fixture member becomes `connection`, and so does every local and parameter of type `Connection`. The tests keep the same statements, in the same order, with the same arguments. The calls to `close()` before `DatabaseFile::open` or `compactDatabase` are still there, so the file is released at the same points. The expected column lists, the "2011.1" version value, the `NotADatabase` error for the wrong password and the "SQLite format 3" header checks all stay exactly as they are.

I could shorten only the local variables and leave the fixture member alone, or add an alias member. That would leave two names for one thing, and the tests would still mix `db.cn` with `connection`. The fixture is shared, so renaming its member forces every file that uses `DbFixture` to change in the same step. That is why the recordset, sync and cipher-page tests get the same treatment as this file. The fixture's declaration, probably in a shared test helper, has to change too. Otherwise nothing compiles. After that I need a project-wide search for leftover `.cn` and `cn.` uses, including in any test file I haven't opened yet.

Shadowing is the main thing to watch. Locals called `connection` appear inside test methods that also hold `db`. That is fine, because the member is always qualified as `db.connection`. I still need to check that no free function, type alias or other member called `connection` in these tests would be hidden by the new local name. Lambdas such as the `expectDbError` capture use `[&]`, so they pick up the renamed local by reference just as before. One test reuses a local for three things: first the encrypted target, then a wrong-password attempt, then the plain copy. The rename doesn't change that sequence, so the handle's state going into each `open` is the same.

A couple of lines get longer. An example is the `execute` of the INSERT with the marker text, and the `expectDbError` line. Their wrapping and the continuation indentation of the multi-line `notNull.open(...)` call need a look, so the formatting stays consistent. I won't change any wording inside SQL strings or comments.

No new test is needed, because behavior doesn't change. The existing suite should build and pass with identical assertions. That is the real check: the schema and table-list comparisons, the encrypted round trip with 50000-byte document data, the unchanged source bytes after conversion, and the record positions found in Categories. If any of these starts to fail, a rename has caught the wrong identifier. The right response then is to fix the rename, not the expectation.